The source is wrapped at a narrower column than the project's formatter now uses, so lines break early and some runs of alignment spaces are off. The code should be laid out the way the formatter produces it at the wider limit, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The UTF-8 cases in the Limits.Utf8 test are laid out over three lines, with a wide pair sharing the last row and a ragged grid. At the wider column limit the formatter packs the same ten {text, valid} pairs into two rows of five, aligned as columns. I am not touching the strings or the expected booleans. The loop that calls valid_utf8 stays the same, so the test checks exactly what it did before. Nothing here should change behaviour, and the existing test is the check: it still has to pass with the same cases.

The same re-wrap reaches the other sources. The cont lambda in next_char, is_white_space, is_control_or_direction, the single-character return in key_of and is_function_key now join onto fewer lines, and the modifier pair list in validate_accelerator re-wraps over the same two lines. The double space before the comment on g_path becomes a single space. I am running the formatter rather than editing by hand, so the output stays consistent everywhere.